Holding the mouse down on a scroll bar arrow or on the track moves the list only once. Desktop scroll bars keep stepping while the button is held. The mouse wheel also does nothing over the directory list and the drive drop-down. Users have to click again and again to get through long lists. The bar should repeat while held, and the wheel should scroll those lists.

Today the vertical scroll bar acts on press only. MouseDown steps one item for an arrow and one page for the track, MouseMove tracks the thumb drag and whether the mouse is still inside a pressed arrow, and MouseUp ends the press. Nothing repeats. The bar has no timer, and I don't want it to own one. The owning controls already route mouse events to it, so they can run the repeat timing through a small auto-repeat helper and call into the bar on each tick. The bar then needs two things. One tells the owner whether the held part repeats, which is true for the arrows and the track but not the thumb. The other performs one repeat step and reports whether the position moved.

For that step to be right, the bar has to remember the mouse position. I'll record it in both MouseDown and MouseMove, and each step will hit-test that point against the pressed part. An arrow then stops repeating once the mouse leaves it. Paging stops when the thumb reaches the mouse, because the point then falls on the thumb and not on PageUp or PageDown. SetPosition already clamps at the ends, so a step at the limit returns false and the owner skips the repaint. For the wheel, I'll add a shared lines-per-notch constant of three and use it in both lists. Tests should check that a held arrow stops repeating off the arrow, that paging stops under the mouse, and that the thumb never repeats.